The catalogue has no way to show a photo's taken time as readable text. Records keep seconds plus an offset, and only a date-only helper exists for the timeline. I want ISO 8601 text for the taken time, both as the camera's clock showed it and in UTC, for display such as list tooltips. The calendar-day text should be produced in the same consistent way.

Today the calendar code has `DayText(day)`, which takes a day number, converts it with `DateOfDay` and snprintf's "%04d-%02d-%02d". The other date text I need is a full timestamp with a zone suffix, and that belongs beside `LocalTakenTime` and `kUnknownOffset` in the taken-time code. Keeping a separate day-number formatter in the calendar would give two formatting paths that could disagree. Its header comment even admits that years outside 1 to 9999 come out with odd signs or digits. So I am moving `DayText` into the taken-time module, with wall-clock seconds as its argument. I am dropping it here along with `<cstdio>` and the `<string>` include in the header.

Callers that pass a day number now need `day * kSecondsPerDay`. The track-day helper and the calendar test need that change, and the track-day helper an include of the taken-time header. Other callers still need a look. Out-of-range or unknown times should give empty text. Tests should cover negative seconds before 1970, a leap day, a half-hour west offset, UTC showing "Z", the unknown offset with no zone, and a time past year 9999.